The loopback server test costs far more than it proves. Every case runs through every TFTP client it can find: tftp-hpa, curl (with and without options), busybox, and atftp when it has been unpacked. Most of what those runs check is already covered by the process tests, which run the other clients, and by the in-memory tests, which prove uploads cut off midway. I want a lean loopback test that uses only tftp-hpa. It should still prove that files around the block boundaries move both ways unchanged, and that writing can be switched off. It should also prove that no name or link leads out of the served root, whether the kernel or the walk resolves the names.

Today this test builds on a shared fixture from `tftp/server_net_fixture.h`. Its `Clients()` assembles a command builder for each client and looks for atftp under a `peers` folder in the directories above the executable, or at `/usr/bin/atftp`. Every case loops over all of those clients. `DownloadsArriveIdentical` and `UploadsArriveIdenticalOnlyWithWriteEnabled` each cover five sizes, and the escape test covers nine names twice for every client. There is also a curl not-found test and a cut-off upload test, which stops the client once the transfer has passed block 50. Because curl reports an access violation through its status, `ToldAccessViolation` has to lowercase the output and special-case status 69. All of that is what makes the test heavy.

My plan is to keep only tftp-hpa here and to give the test its own small fixture, so it no longer depends on the shared fixture or on the atftp search. The fixture points `Host().server_root` at `<scratch>/root`, where the scratch directory is named after the pid. It enables writing, sets the timeout text to "1", attaches the server timer and opens the server socket on 127.0.0.1 with port 0. The destructor detaches the server timer and the server under test, closes the socket, removes the scratch directory and also resets `tftp::ForceResolveWalk(false)`, so a walk case cannot leak into the next test. Whether anything else still includes `server_net_fixture.h` needs a look. If nothing does, it can go.

`Run` forks a child that redirects stdout and stderr into a file in the scratch directory, changes into `<scratch>/client`, and execs `timeout -k 1 <seconds> tftp -m binary 127.0.0.1 <port> -c get|put …`. Meanwhile the parent keeps the loop turning with `RunOnce(10)` until `waitpid` with `WNOHANG` reports the child. If the loop's clock passes `seconds + 5` seconds, the parent sends `SIGKILL`. I rely on `timeout` to end a stuck client and keep the kill only as a backstop. After the child exits, a short `RunFor(20)` lets the server take in the client's last datagram before the output is read into `said`. A client killed by a signal reports -1. Because the child changes directory, the escape cases can pass bare local names like "got" and "payload".

tftp-hpa exits 0 even when it is refused, so the exit status tells me nothing in that case. The check becomes a plain search for "Access violation" in its output, which no longer needs the lowercasing or curl's status.

I am merging the download and upload tests into one case over 0, 512 and 1000000 bytes. Zero bytes is the empty transfer, 512 is the exact block size that needs a closing empty block, and the large size covers a long transfer. That case ends with writing switched off: a put of "refused" must be told an access violation and must create nothing in the root. The escape test keeps the kernel and walk passes but trims the names to six, covering `..` traversal, an absolute path, `..` through a subdirectory, a file symlink, a directory symlink, and a new file behind a nested directory link. The `/etc/passwd` symlink in the root goes, because the absolute name still covers that route.

For every name, the test should pin down several things. Both the get and the put must be refused. "got" must be absent or empty. The outside folder must hold only `secret.txt`, with its contents unchanged. The root's tree must match its state before the loop. The cut-off upload test and the curl not-found test go away, on the grounds that the in-memory and process tests carry them. It is probably worth confirming that they really do before I drop these. The header comment should also record that CTest runs this in a loopback-only namespace, and I should check that the test registration still arranges for that.